The payment window's list of houses with unpaid lines in a month should read only that month's unpaid lines, not scan the whole month. Months that are mostly paid should list quickly, and marking lines paid should not get slower.

Today houseCondition returns the year, the month and 缴费状态='未缴费'. It relies on the plain unpaid partial index, or on a month index that also holds the payment state. The schema is dropping the payment state from every bill-line index except the unpaid lines' own, so a payment moves a line only in that index and the receipt's. The unpaid lines' index now keeps the reports' comparison as its condition, Schema::billState() = '未缴费'. A planner uses a partial index only when the query states its condition. The current text no longer matches anything, so the list would fall back to reading the whole month.

I am keeping the literal state test and adding the billState comparison next to it. An unpaid line has no other state, so the second comparison changes no result; it only lets the partial index serve the query. A comment says this, and the file needs the schema header. The index test should check that this exact statement searches a through the unpaid index on 年度 and 月份 alone. The other index tests need a look against the new month-and-house key.